Profile (INI) lookups against a large file are slow. A model data file can hold far more keys than it needs, say hundreds of thousands, and every query for a section and key seems to walk the whole file. A driver that reads many keys from such a file then takes minutes. Lookups should stay fast no matter how big the file is. The file should still be parsed only once until it changes. The existing rules must keep holding: names match without regard to case, the first section with a given name wins, and a missing key returns the default.

As I understand it, the profile code already caches the parsed file. An existing test checks that a file is parsed once and parsed again only after it changes, and ParseCount exposes how many parses have happened. Answering a query, though, probably still walks the parsed entries in a line, section by section and key by key. With a file of 200,000 keys, 20,000 queries that land near the end come to billions of string comparisons. That cost is the whole problem.

The fix I have in mind is to build an index when the file is parsed. It maps case-folded section names to the first section of that name, and within a section it maps case-folded keys to their values. Building it during the single parse keeps ParseCount unchanged and costs nothing per query. The edge cases need care. A section name can repeat, and the first one has to win: here a later [Big] sets Key0 to "second section" and must not replace "v0". Case folding has to give the same results as the current comparisons. A missing key has to fall through to the default. Writes must either invalidate the index or keep it in step with the file, and the writes tests will still need a look.

The test builds a file with 200,000 keys under [Big], framed by other sections and using CRLF line endings. It reads the last section, the first-wins case with mixed-case names, and a missing key. It then times 20,000 lookups that cycle through the last hundred keys and checks each value. A bound of five seconds is generous, and a scan per query would blow far past it. Finally it asserts that exactly one parse happened.